The import preview dialog and the other UI sources name their file-local constants with a "k" prefix (kWidth, kPadding, kContentWidth and so on). The rest of the code names things in plain camelCase, so these constants stand out and every file reads as if it used two conventions. Please rename them to the project's ordinary style throughout the UI sources, including the import preview dialog, the item editor, the day agenda, the list and calendar content, and the segmented control. Nothing visible should change: the same widths, paddings, button heights and the cap on listed shortened titles must apply.

In this file an anonymous namespace holds five constants that shape the import preview dialog. There is a 430-pixel width and a 30-pixel padding. The content width is derived from them as the width minus twice the padding. The footer button height is 30. A count of 3 caps how many shortened titles are listed by name before the rest are summed up as "……等 %1 个". They are used for the paragraph labels' fixed width, the layout margins, the header width, the middle elision of the file name, the cancel button height, and the loop and elision in refresh(). The values are fine. Only their names clash with the plain camelCase used elsewhere, so I am renaming them and leaving every value and expression alone.

Dropping a prefix is not purely mechanical, because an unprefixed name can be caught by a closer scope. Inside a member function of a QWidget subclass, an unqualified name is looked up in the class first, so a namespace constant called width would be hidden by QWidget::width(). In this file the width constant is only read in the namespace-scope definition of contentWidth, and lookup there never reaches the dialog's members, so plain width works. Every use inside the constructor, buildHeader, buildFooter and refresh goes through padding, contentWidth, footerButtonHeight or listedTitles. I am fairly sure QWidget has no members with those names, but I will check the compiler for ambiguity or shadowing warnings to be certain.

That scoping rule is why I don't pick one name per idea for every file. ItemEditor calls setFixedWidth with its width inside its own constructor, where width would resolve to the member function. There it becomes sheetWidth. DayAgenda calls setFixedWidth in its constructor too, so agendaWidth there. The segmented control has a local int width in its constructor and a text local in sizeHint. Its constants become controlHeight, inset, textPadding and minimumSegmentWidth, and it is worth confirming that none of those collide with locals or members either. DayAgenda's padding becomes pagePadding, while this dialog, ItemEditor and ListContent can keep plain padding. Each name is chosen against what it would otherwise collide with in its own file.

In refresh() the loop bound takes the minimum of titles.size() and the listed-titles cap. Both are qsizetype, so renaming keeps the template argument deduction exact. The loop still runs over at most three entries. The "等" line still appears only when the count is strictly greater than the cap. The elision width for each quoted title is still the content width minus the advance of the quote pair. None of that logic moves.

Other files need matching edits: ItemEditor's width, padding, spacing, content width and footer height, and DayAgenda's gaps and row spacing. ListContent's list spacing, padding and empty-state offset need them too, as do CalendarContent's column padding and spacing and the segmented control's metrics. In CalendarContent the shorter names let the margins call fit on one line. I should also search the UI sources for any remaining k-prefixed constants so the convention ends up uniform rather than half-applied.

Because behaviour must not change, any existing tests should pass untouched. A test that would catch a slip checks the dialog's fixed content width against 430 minus 60. It should also check that the fileName label is elided to that width, that the cancel button is 30 pixels tall, and that with four or more shortened titles exactly three are quoted before the count line, with no count line when there are three or fewer. Similar size checks on the item editor sheet and the day agenda would confirm that the renamed width constants there were not shadowed.